When an FTP transfer of a waveform file stops before its end, the FTP server keeps the partial file under the full record name. This happens when the pass is cancelled, when a data write fails, or when the server never confirms the upload with 226. The file's header announces the whole record, so the truncated file looks valid. The client should delete that file and report "Transfer of NAME cut after N bytes; …", saying whether the deletion worked. The command-line tool also waits one second after each FTP status. It prints every status on its own line, so those waits only slow it down.

Today FtpAbort closes the data connection and reads one reply so that QUIT later gets its own answer. If that read fails it closes the session. FtpEnd has two failure paths. When data_failed is set it only closes the session. When the reply is not 226 it goes through ExpectReply, which shows the reply and the failure text, and FtpEnd then closes the session. In none of these cases is anything done about the file on the server. Closing the data socket is how a STOR normally ends, so the server most likely stores what arrived as if it were complete. The header's comment even says so: "the server keeps what it got". The test for a cancelled pass shows the server taking a closed data connection as a finished file.

To delete the file and report how far the transfer got, I need two things per transfer: the file name and the byte count. I'll store them in ftp_output as current and sent. FtpBegin sets both. FtpWrite adds count only after a write succeeds. ResetFtpOutput clears them. current is sized FTP_NAME_LENGTH + 8 so that the "_I" / "_Q" names fit.

I'll send a DELE myself and read its reply directly. I won't route it through Command or ExpectReply. Those print their own failure texts and pause, but here I want one status that says whether the file went away. There is also a timing problem. After the data connection is closed, the server's answer to that close (226 or an error) may still be on its way when ReadReply times out. If it arrives late, it would be taken as the answer to DELE. So DeletePartial gets a late flag and reads up to 1 + late replies, stopping at the first one that begins with "250". Afterwards the control connection counts as alive if the delete worked or if TCPPeerGone reports the peer still there. A shared CutTransfer closes nethdl2, clears data_open and reads the answer to the close. If that read fails with anything other than TCP_TIMEOUT, the dialogue is broken. It still calls DeletePartial(0), whose DELE write will probably fail, so the status says the file could not be deleted. It then returns 0.

The callers differ. FtpAbort cuts the transfer and closes the session when the cut reports a dead connection. It also closes the session when the pass ended because of a failed write, even if DELE worked, since there is no QUIT on a broken dialogue. After a plain cancel the session stays up and QUIT answers normally. In FtpEnd, the data_failed path now cuts the transfer before closing the session. data_open is cleared only after that branch, so CutTransfer still finds the transfer open. On the 226 path I read the reply myself. If any reply came, I show it and then "Command STOR(226) Failed. Exiting..". If the read failed, I show the network failure. I then delete only when a reply came or the read timed out, because only then can the control connection still carry DELE.

The status text can now be longer than before, so the local buffer is 160 characters. The command-line tool's status_text grows from 64 to 160 to match. Every Delay(1.0) in this file goes behind one Pause() helper driven by a status_pauses switch, on by default. A setter lets uldoc turn it off, since it prints each status on its own line.

The tests should pin down a few cases. When the data connection is lost, the last command sent must be DELE, not STOR, and the statuses must end with the network failure followed by "Transfer of WAVE.WFM cut after 0 bytes; the partial file was deleted". A cancelled pass must show the cut status before "221 Goodbye.", leave no WAVE.WFM on the server, and leak no descriptors.